The monitor tests construct their simulated runtime through a helper named VirtualRuntime, which lives in the monitortest namespace. Its members are called main for the executor and sink for the captured log. These names make tests harder to read. "main" suggests the process's main thread rather than the scheduler the tests drive. "sink" does not say what it collects. The helper should be the shared test runtime, TestRuntime, in the testing namespace, with the executor exposed as exec and the log capture as logSink. Every monitor test should then read the same way.

In this Linux memory sources test, two cases build a VirtualRuntime. MonitorReadsTheFixtureMachine passes v.rt into makeLinuxPlatform and a MemoryMonitor, drives the monitor with v.finish, and then checks that v.sink holds no "failed" message. PressureIsPolledAndOnlyChangesAreDelivered drives a LinuxMemoryPressureSource by calling runUntilIdle and advance on v.main, and at the end checks v.main.pendingTimers(). The logic of both tests is fine. The only issue is the helper they are written against, which is being replaced by the common TestRuntime with differently named members.

I plan a pure rename and no adapter. I could keep VirtualRuntime as an alias and add main and sink as reference members, which would limit the churn. But then there would be two vocabularies for the same object, and the fan, thermal, memory and GPU tests are moving to TestRuntime, exec and logSink anyway. The members this file uses are rt, finish, main and sink. Of these, rt and finish keep their names, main becomes exec, and sink becomes logSink. The timer API on the executor (advance, runUntilIdle, pendingTimers) and the sink API (contains) should stay the same, so each call site only needs its receiver renamed.

The 1s and 2s advances have to stay exactly as they are. They pin the 2-second poll: no event after the first second, and a warning after the second. They also check three more things: a repeated level is not delivered again, removing /proc/pressure/memory falls back to classifying from meminfo as critical, and cancelling the subscription leaves zero pending timers. That last check only works if exec is the same executor the source schedules its poll timer on through v.rt, so I should confirm TestRuntime wires rt to exec. This file probably reaches the helper through a using-namespace of monitortest, the way the memory monitor test does. I need to check that TestRuntime is visible from this file, either through a using-declaration like the fan test's or a namespace that already pulls it in.

No new assertions are needed. The existing ones already cover polling cadence, deduplication, fallback and cleanup. Once every test file and the helper header are renamed consistently, these tests should compile and pass unchanged. Any leftover reference to VirtualRuntime, main or sink anywhere in the tests will fail the build, which is the check I want.